The MpvDevice test checking that libmpv loads only when the first device is made is skipped whenever any other test has run before it in the same process. In a normal full test run it almost never runs, so the lazy-loading guarantee goes unchecked. The test should always verify this behaviour, whatever the test order or filter, and report real failures.

Right now LibmpvIsLoadedWhenTheFirstDeviceIsMade asks the gtest UnitTest instance for the counts of successful, failed and skipped tests. If any of them is above zero, it calls GTEST_SKIP, because an earlier test may already have created an MpvDevice and loaded libmpv. The check is sound, but it means the test only does anything when it is the first one run or is filtered alone. Reordering tests can't fix this, since gtest gives no promise about order. What the test needs is a process where no device has been made yet.

My plan is to have the test launch its own binary again with --gtest_filter set to this single test, and to mark that child run with an environment variable, CINEVAN_TEST_FRESH_PROCESS. When the variable is missing, the parent starts the child through QProcess on /proc/self/exe with merged channels, waits up to 60000 ms, expects exit code 0 and prints the child's output if it fails. When the variable is set, the existing body runs: it first checks that libmpv is not loaded, then makes the device. /proc/self/exe ties this to Linux, which probably fits how libmpvLoaded works. The child picks up the full system environment, so the Qt platform settings carry over. If the child times out, that is a hard failure and not a skip.